The SMF type-0 decoder and encoder each keep their own private copies of the Standard MIDI File format constants. These cover the meta and sysex introducers, the sysex escape, the marker meta and file types with their ID bytes, and the longest variable-length number. The two copies can drift apart, so the decoder could stop reading what the encoder writes. They should share one definition.

Right now CDecSMF0 declares META_INTRODUCER (0xFF), SYSEX_INTRODUCER (0xF0), SYSEX_ESCAPE (0xF7), MARKER_META_TYPE (0x7E), MARKER_FILE_TYPE (0x7F), MARKER_ID_1/2 (0x42, 0x60) and VARLEN_MAX_BYTES (4) in its anonymous namespace. CEncSMF0 repeats the same values in its own anonymous namespace. The encoder's copy also carries the note on how the 0x7E marker travels as a 0x7F sequencer-specific event. Nothing ties the two sets together. I want one header, SmfForm.h, that holds the file-format facts in a SmfForm namespace. Both translation units include it and bring it in with a using-directive, so the existing names keep compiling unchanged. I would rather not have the encoder expose its constants to the decoder, because the facts belong to the format and not to either side.

Only the format constants move. Decoder-specific values stay local: MARKER_ID_BYTES, NOTE_OFF_VELOCITY, FIRST_MODE_CONTROLLER and the MARKER_ALL_REMAINING / MARKER_NOT_A_MARKER sentinels. The encoder's status bytes stay local too. I need to check that no name in the new namespace clashes with another local name once the using-directive is in place. The explanatory comment about 0x7E versus 0x7F belongs beside the shared constants. A round-trip test should pin this down: encode a sequence containing sysex, meta and marker events, decode it, and check that the events come back identical.